A design search today cannot tell "no pair passes" apart from "the inputs themselves are broken". A length like "thirty" or a zero height makes every pair fail, and that looks like an ordinary empty result. The search command needs to report bad inputs distinctly, with its own exit status.

SearchDesigns already computes a `usable` flag for whether the shared inputs parse. That covers the length, height and load text, and a zero height. When those inputs are not usable, every pair reports an error, and callers only see an empty `designs` list with `searched` equal to kShapeCount squared. The new CLI search command wants exit status 3 for "the inputs give a calculation error for every pair", separate from 1 for "none pass". It needs that fact from the result. Re-parsing the inputs in the command would duplicate the search's own notion of usability, so I'll expose `usable` as `SearchResult::inputError`. I'll set it next to `cancelled` and document which inputs count.

In the tests, I pin down both sides. The normal progress-reporting run must leave `inputError` false. The "thirty" length case must set it true while `searched` still counts every pair and `designs` stays empty. That way the flag does not change how the search walks the pairs.